The test helpers are thin, so several tests write their own loops to read rows out of the players and scores lists and to build the scripted dice. The check that an unwritable store reports only "Error #: 75" errors lives in a separate settings test that half repeats the full game test. The full game test should read the lists and set up the dice in a short, shared way. It should also confirm that every error it collects, and nothing else, is that one kind, so the narrower duplicate can go.

Right now the full game test fills `random.draws` by hand with `DrawFor(i % 6 + 1)` for 13 * 4 * 10 draws, so the dice run through faces 1 to 6 and never show five alike. It also builds two lists with loops over `topLevelItem`. The first is `greeted`, made of text(1)=text(2) from `lvwScores` for each player. The second is `totals`, made of text(0)=text(1) from `lvwPlayers` with commas stripped. The settings and scores tests have their own copies of the same kind of loop, under the names `ListedNames` and `Listed`. I want one shared helper, `Rows(root, list, from)`, that joins each row's columns from a given column onward with '='. I also want a `ScriptedRandom::Queue` that takes the faces as a string, so "123456" repeated 90 times replaces the loop.

Neither replacement is a perfect one-to-one swap. `Rows` reads every row and every column, not just the first `players` rows. So for `greeted` I take `.mid(0, players)`. For `totals` I rely on `lvwPlayers` probably having exactly one row per player and two columns, which still needs a look. `replaceInStrings(",", "")` now also strips commas from names. The names here are P1, P2 and so on, so that is harmless. The dice string gives 540 draws, a few more than the old 520, and the pattern still never gives five alike.

The settings test `unwritableStoreIsReportedAndNothingElse` blocks the store folder with a plain file and checks that every message starts with "Error #: 75\r". The full game test already blocks the store the same way. It already counts `players + 1` errors when the store is unwritable and 0 when it is writable. So I add one assertion there: the number of messages matching "Error #: 75\r" equals the total. That pins the kind of error as well as the count, in both cases, and the separate test can go.